After a warm start on a receiver that ignores the command (anything that isn't SiRF), the fix is never lost, so the time-to-fix search never ends. A record that arrives before any mode sentence also counts as a lost fix, so a warm start right after connecting reports a bogus instant fix. Both cases should give sensible results.

Today, in TimeToFix::Feed, warm and cold starts only end through m_bSawNoFix. The ended-epoch path needs MayKeepItsFix, which is true only for Connect and HotStart. A receiver that ignores the warm-start command goes on reporting fixed epochs, so the search runs forever. Separately, any record with m_bLastFixed false sets m_bSawNoFix, and that includes a GSV line whose fixMode no mode sentence has set yet. The next fixed record is then taken as the new fix.

My plan is to set m_bSawNoFix only when gps.fixMode == 1. While no "no fix" has been seen, I remember the first epoch after the start that ended fixed. Once arrived - m_start reaches a 3-second threshold, I treat the command as ignored and time the fix at that first epoch, not at the moment of the decision. That way the reported time reflects when the receiver actually had the fix. Connect and hot start keep their immediate path. Start must reset the new flag.

Tests should pin two things. The first is an ignored warm start, which reports "fix in 0.7 s" and not a timeout. The second is a GSV line arriving before any mode, followed by fixed epochs under 3 s, which must still read as searching.